When a CAN setting is chosen, its warnings are just more lines at the end of the timing text. Examples are a rate error larger than the oscillator tolerance, or no bus covered at 150 ns per node. They look like ordinary facts. Warnings should stand apart, beside the theme's warning icon like the input warnings, and not appear at all when there are none.

Today showSetting puts everything from canTimingText into timingLines. That includes the warning text such as "Ratenfehler größer als die Oszillatortoleranz…" and "deckt bei 150 ns je Knoten keinen Bus ab". The latter even replaces the reach line. I want the timing text to keep only the facts, with the reach given as "bis 0.0 m…", and the warnings to come as a separate list. So in the header I add an HBox with an Image and a Label next to messageLine and timingLines in linesBox, plus the gtkmm/image.h include.

The window build sets the stock DIALOG_WARNING icon at menu size and a word-wrapping label. It sets no_show_all on the row, so show_all leaves it hidden, and showSetting and showNoSetting decide whether it shows. The input-pane width logic must narrow the warning label by the icon width plus the row spacing, otherwise wrapping overflows. Tests should pin down the row hidden for a clean setting, visible with the joined text otherwise, hidden again after recalculating, and German decimal notation carried through.